Committing a replacement through AtomicFileWriter reports success even when the directory entry for the new name may not survive a power cut. Today the directory sync after the rename is best effort: it is skipped silently if the directory cannot be opened, and its result is ignored. A save should only report success once the new name is durable. A directory that cannot be synced should fail the save, ideally before the old file is replaced.

Right now commit() syncs the temp file, closes it, renames it over the target, clears tempPath_, marks the writer closed, and only then calls the file-local syncDirectory helper. That helper opens the directory, ignores the fsync result, and does nothing if open fails. So a caller can get a successful return while the rename is still only in memory. I want to open the directory inside the try block before closeDescriptor() and the rename. That way a directory we cannot even open (bad permissions, descriptor exhaustion) fails the save through fail(errno, __LINE__) while the old file is still intact, and discard() removes the temp file. I hold the descriptor in a FileDescriptor so it gets closed on every path. Once the rename succeeds, I clear tempPath_ right away, before the directory fsync, so discard() in the catch will not try to delete the temp path, which has already become the target. A failing fsync after that still throws. The new content is in place, but the caller learns it may not be durable. With that, syncDirectory goes away.

The header comment on commit() has to describe both failure windows. For a test, open failure is easy to force: lower RLIMIT_NOFILE to the lowest free descriptor, call commit, restore the limit, then check for "Too many open files" plus the untouched old file and a clean directory listing.